A free-format read of a single real currently has its own shortcut that parses the number separately from the general free-format reader. That leaves two routes that must agree on every kind of record. We want every free-format read, including one lone real, to go through the single general reader. Then there is one behaviour to keep right, and the input file no longer has to support giving a record back.

Right now read_free checks whether the item list is exactly one real. If so, it calls detail::read_lone_real. That function takes the next record with next_record, skips blanks, and tries scan_short_real on the first value. If the number ends at the record's end or before a byte that is not a value byte, it stores the number and returns true, and read_free returns {ReadStatus::record, 1}. Otherwise it calls put_back_record, which resets begin_ to record_begin_ and decrements line_number_, and the full read_free_values route runs. This is a second parser for a subset of the syntax, and it needs record_begin_ bookkeeping in both return paths of next_record. Its correctness depends on matching read_free_values for inputs like "-3e2 9", "4,5", "6/", "NaN", ".5" or very long mantissas. A whole test, OneRealAtATimeAsTheFullRoute, exists only to prove that agreement.

I'll drop the shortcut so read_free always calls read_free_values. Keeping it and hardening it would still leave two parsers. After that, put_back_record and record_begin_ probably have no callers, but I need to search the project to confirm before removing them from InputFile. Its declaration and comment in the header go too. The equivalence test becomes pointless, so it goes along with its <bit> include. The remaining free-input tests, such as ReadsStartAtTheNextRecord, should still pin down that each read starts at a new record and advances the line number correctly.